Simulated boots spend real host time on every machine-time wait. A service start that takes 1500 ms of machine time by default, a timer or a timed wait all make the host sit idle for that time divided by the time scale, even when nothing in the guest is running. Long scenarios therefore run slowly. When every guest thread is only waiting for a timeout, machine time should move straight to the next deadline. Waiters must still wake exactly as they would have, and the tick count must stay monotonic and restart cleanly on each new boot.

Right now machine time is computed directly from the host clock: `MachineMillisecondsSinceBoot` returns `g_initialTick` plus the host nanoseconds elapsed since `g_bootHostNs`, multiplied by `g_scale`. Waiters turn a relative machine timeout into a host `time_point` through `HostDeadline` and sleep on a condition variable until then. `NotifyKernelChange` only does `notify_all`. So the only way to get past a timeout is to let the host clock run. A waiter also holds a host deadline that was fixed when it began waiting, so moving machine time forward would not wake it early.

I add a separate offset, `g_advancedMs`, to the machine-time sum. `AdvanceMachineTime` increases it and `ResetBootClock` clears it. I could instead pull `g_bootHostNs` backwards, but a separate offset keeps the jumped amount readable through `MachineTimeAdvanced`, so the jump arbiter can publish it. It also leaves the scale arithmetic untouched. Waiters that want to see jumps have to hold absolute machine deadlines. `MachineDeadline` gives one, mapping `kInfinite` to `kNoMachineDeadline`, and `MachineDeadlinePassed` checks it against current machine time. Because a jump cannot signal every condition variable in the system, `HostWakeFor` turns the remaining machine time into a host wake-up. When jumps are enabled it caps that at 10 ms (`kJumpLookInterval`), so a jump costs a waiter at most one short poll. With jumps off the wake time is the same scaled deadline as before. `NotifyKernelChange` also has to call `NoteMachineWake` so the arbiter knows some waiter may be about to run and holds off jumping.

There are a few edge cases. The remaining time is clamped to zero once the deadline has passed, so the wake time is never in the past by a negative amount. A deadline of `kNoMachineDeadline` gives `time_point::max()` when jumps are off, so callers that must look periodically need their own cap. The service clock thread caps it at one second. Adding a `uint32_t` timeout to a 64-bit machine time does not come near the sentinel in practice.

Other code has to change too. Timed waits should move from `HostDeadline` to `MachineDeadline` plus `HostWakeFor`. Every place that waits probably needs a look. The service manager's clock thread needs to register a wait with the arbiter and call a wake on every change. Tests should check several things. Advancing machine time raises `MachineMillisecondsSinceBoot` by exactly that amount. A reset clears the advance. `MachineDeadlinePassed` is never true for `kNoMachineDeadline`. `HostWakeFor` is at most about 10 ms away when jumps are enabled and matches the scaled deadline when they are not. A long service start finishes in little host time while the guest is idle.